In the account overview (Kontooversikt), Angre does not really undo. If I start a new entry, type into a cell and press Angre without leaving the cell first, the typed text can still end up stored later. This happens after pressing Ny again or Lagre, and the text can land in another entry than the one I typed it for. Switching the year or account box while an entry is half typed also leaves that entry behind without asking. Angre should throw away what was typed. Changing the view should first ask whether to save, drop or keep the unsaved entry.

Today DataSetCancel1 only calls cancel on tKonOver when the data set is editing. The grid is a plain QTableView. If a cell editor is still open, Angre leaves it open with its text. Later, when the editor closes, commitData runs setModelData on the delegate for whatever index the editor sits on. After Angre the phantom row is gone, and after Ny a fresh phantom row appears at the same position. The old text then gets written into an entry it never belonged to, and Lagre stores it. The year and account boxes call ApplyFilter straight from currentIndexChanged, so a half-typed entry is simply abandoned under a new filter.

The real cause is that an editor writes by row position, not by entry. So I want every editor to remember which entry it was opened on. I add a model role, kEntryRole. It gives "post <bookmark>" for stored rows and "ny N" for the new row. newEntries_ is raised on each phantom insert, so two successive new entries at the same row still differ. createEditor stamps that value on the editor as a property. setModelData returns early when the index is invalid or the row's value no longer matches. I could have only closed the editor in Angre. But an editor can also outlive its entry when a save moves the entry out of the view, so the guard at the write point catches every path and not just one.

Angre should still drop the cell explicitly rather than rely on the guard alone. I subclass the grid as TEntryGrid with DropCell, CommitCell and CellBeingTyped. QAbstractItemView has no public way to get the active editor. So OpenEditor looks for a visible direct child of the viewport that carries the entry property, which also marks it as ours. DropCell closes the editor with RevertModelCache so nothing is committed. CommitCell commits the data, then closes the editor. CancelEntry drops the cell first and then cancels the data set, and Angre calls it.

For the boxes, BoxChanged asks a yes/no/cancel question before ApplyFilter, but only when EntryBeingTyped is true. That means the data set is editing or a cell is being typed. Cancel, and None when the box is dismissed, keep the entry. In that case the boxes must go back to the item still shown. So ApplyFilter records shownYear_ and shownKonto_, and BoxChanged restores them under a QSignalBlocker so the restore does not fire BoxChanged again. No runs CancelEntry. Yes commits the cell and posts. An Abort from post means the table rules already spoke, so I just keep the entry. Any other exception is shown as a warning, and the entry is also kept.

The header needs the new private methods and the two shown-index members. I wrap the existing lambdas for cancel and the boxes around the new methods. I record the shown indexes at the top of ApplyFilter, before the active check, so they are right even when the data set is not open yet.

The test should type into BESKR without leaving the cell, then press Angre, and then go on in several ways: Ny then Angre again, Ny, Angre and a Lagre with nothing to save, and Lagre at once. Each time the stored NMKKONOVER rows must equal what they were before. The test helper needs a way to type and stay in the cell, a trigger for actions by name, and a dump of the stored rows. The box prompt deserves its own checks: Cancel restores both boxes, No drops the entry, and Yes stores it.